The StreamInfo tests are much longer than what they check. Each commit scenario is spelled out through builder helpers and a trailing "previous number after" column. Several tests repeat one another or assert internal counters and getters that add little beyond the observable results. The file is hard to read and slow to extend, and new scenarios need a lot of ceremony. I want the file noticeably shorter and easier to scan. It should still pin down what commits release and reject, the log records at each level, the empty-list signal, the configured limit, directory creation, the file list loading and the concurrent behaviour.

Right now the parameterised commit test describes each step with a Step struct holding an enum op, an argument string, an accepted flag, the released letters and a previousAfter value. Three builder functions, Add, HandBack and Commit, fill it in. Every commit also checks getPreviousSequenceNumber. The scenarios read as long runs of calls like Commit("5", true, "ST", 5), with the last column repeating information that the following steps already test indirectly. A lower number is rejected only if the previous number was kept. I also have PrintTo overloads and a local AddEach helper, and the file-list test builds its own comma join.

I'll collapse Step into one action string plus released, which defaults to empty, and accepted, which defaults to true. A leading '+' means add one item per following letter. "handback" means getAllItem then removeAll, as the failure paths do. Anything else is a sequence number passed to getCommitGUIDList. Aggregate initialisation then lets a scenario read like {{"+PQRST"}, {"3", "PQR"}, {"5", "ST"}, {"5", ""}}. I prefer this to keeping the enum with shorter builders, because the defaults cover the common case and the table fits on one or two lines per scenario. The parse has edge cases. An empty action would still be indexable, because action[0] on an empty string reads the terminating null, so it would go to getCommitGUIDList as a sequence number. A sequence number that itself begins with '+' would be taken as an add. The garbage case " +1x" starts with a space, so it still reaches getCommitGUIDList. I'll note the grammar in a comment above Step. In HandBackKeepsPreviousNumber I can skip the intermediate "2" commit. After A is committed at 1 and B is handed back, a commit of 3 covers A, B and C and still releases only C, and the rejected "0" already shows the previous number survived the hand-back.

Join gains an optional separator, so the file-list test can call Join(items, ",") instead of its own loop. The PrintTo overloads go, because the name generator already labels each instance. I'll qualify PathExists, ScopedEnv and WriteFile at their few call sites instead of keeping using-declarations for them.

The log test runs at capture level 4 and issues both the "5" and the "4" commits up front. It then asserts the level-4 per-item record, the level -1 run-out and lower-number errors, and the level-2 received record. I'll drop the separate level-3 test. The empty-list signal test becomes smaller, with P and Q committed by 1 and then 2, and the final taken list is "PQS". The limit test keeps the default of 1000 with its level-1 record, no file touched and the 0 and 25 settings. I'll drop the getter sweep and the direct GetMaxUncommittedCount call. The init test only needs an existing directory, dir.path(), and a path under a regular file whose failure record names the directory. The separate getAllItem test goes, since the handback scenarios exercise getAllItem. The file-list log check narrows to countContaining("not present.", 1), so it no longer depends on the full wording.

In the concurrency test, the yield moves into the for-increment, and the failure path becomes a one-line for loop. The assertions stay: no early release, no log records, and every item committed or handed back exactly once. I'll drop the final getUncommittedCount check there.

Probably nothing outside this file needs to change. I should still make sure the test support headers still provide everything I now reference through the objstore_testing namespace. What the tests must keep pinning down is the following. A number N releases exactly the items it newly covers, oldest first. Lower numbers are rejected and leave the output alone. Garbage reads as zero. Surplus coverage is not carried over to later items. Handed-back items count first.